When a bank statement's dates can be read either way (no day above 12, and either no year or a two-digit year that could also be a day), the importer seems to settle day and month order from the date order the user picked. A user whose box says M/D/Y who imports a French or UK statement then probably gets 02/03 booked as February 3 instead of March 2. In that case the statement's own language should decide the order, in both the keyword reader and the layout reader, so foreign statements import on the right dates whatever the user's setting.

As far as I can tell, a statement's date order is decided from its dates when at least one of them is unambiguous. If none is, the reader probably falls back to the preferred format in the statement environment. That is the format the tests pass to TStatementEnvironment as "M/D/Y". The fallback is reasonable for a US statement. For a French statement with rows like 01/03, 02/03, 07/03 and 10/03, and a period line "Relevé du 01/03/2017 au 11/03/2017", it is wrong. The same holds for a UK statement whose rows read 02/03/17, since 17 could be a day as well as a year. All those dates read either way, so the user's box wins and every transaction lands in the wrong month.

The printed language is a better signal than the user's preference, because it is a fact about this document and the preference is not. A French statement says RELEVE, LIBELLE, SOLDE PRECEDENT, DEBIT and CREDIT. A UK one says Sort code, Account number, Paid out and Paid in. When the dates cannot decide, those words should choose day-first, and the preference should only be the last resort. A day above 12 must still decide when one is present, because that remains the strongest evidence.

The decimal mark alone is not enough to go on. It would settle the French case, which uses a comma, but not the UK one: UK statements use a period exactly like US statements, yet print day first. So the decision has to come from the statement's wording, and the decimal mark is at most a supporting hint. Whatever makes the decision has to be shared by the keyword reader and the layout reader. If it lives in only one of them, the two would disagree on the same PDF, and the user's reader choice would silently change the dates.

There are several edge cases. The French period line is itself ambiguous, so the year 2017 should come from it without its order deciding anything. The UK two-digit year also has to be read as a year, not as a day, once day-first is chosen. The French first row, SOLDE PRECEDENT with 1.250,00 in the credit column, is an opening balance and must stay out of the transactions. The environment's current year, 2018, should not leak into the dates either.

I am adding the test next to the layout suite as its own TEST, so it does not become another parameterised layout. It builds both statements with the same letterhead and table helpers. It runs each one through StatementReading::Read with TReaderChoice::Keywords and then with TReaderChoice::Layout, always with the environment preferring M/D/Y and with each statement's own decimal mark. SCOPED_TRACE names the language and the reader, so a failure says which pairing broke.

The test checks that each run yields exactly three transactions. It expects 2017-03-02 at -64.20, 2017-03-07 at +2100.00 and 2017-03-10 at -45.90. Both the date and the signed amount are compared, and a listing of what was read is printed when the count or a date does not match. The shared expectations cover the French statement without a year on its rows and the UK one with a two-digit year. They also show that neither decimal mark changes the amounts.